Several sources, including the line-end and decimal-parsing tests, the download export header, the line-end fuzz target and the line-end helpers, don't match the layout the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and hides real edits in review. Please bring these files into the formatter's layout without changing any behaviour, test case or documented meaning, so a later format run leaves them untouched.

This is a layout change only. The test file hand-packs its case tables. In the LineEnds test the cases sit one per line, and the "crlf" entry carries a trailing comment saying that options are compared exactly, so an unknown option is written unchanged. The DecimalValue table is packed into uneven columns. Elsewhere, the header aligns its macro comments by hand, the fuzz target squeezes a nested ternary onto one long line, and UsesLineWriter spans three lines for a one-statement body. The formatter (probably clang-format with the project's settings) disagrees with all of these.

I'll let the formatter's layout win everywhere rather than guard hand layout with format-off markers. Markers would spread across files and keep the inconsistency. The one thing I adjust by hand is the trailing note on the "crlf" case. Once the formatter packs that table several entries to a line, a comment at the end of a line would seem to describe the whole row. So I move it above the table as a full sentence with the same meaning: "crlf" is an unknown option and is written unchanged. The DecimalValue entries end up one per line and the LineEnds entries get packed, which is simply how the formatter lays out the two tables.

I must keep every case string and expected value identical, including the escapes, INT32_MAX and INT32_MIN. The nested ternary in the fuzz check must compare against the same three modes in the same order. The existing tests and the fuzz target should behave exactly as before, and a second format pass over these files should produce no further changes.